The vertical scale A rests on a single reference segment, the one entered through GetParameter. Users want to add further vertical segments of known height standing on the ground, have A fitted to all of them, and see how far each one agrees. Batch jobs should take them too.

Right now CalculateReferenceScales computes A from GetParameter's one foot/top pair and its Z Value. The reasons the result cannot be trusted are checked inline there: a zero height, ends that coincide once the top is projected onto the vertical, no ground line because Vx and Vy are degenerate, or a foot lying on the vanishing line. Further references have to pass exactly the same checks. So I am moving these checks into VerticalSegmentProblems, which takes a foot, a top and a height in photograph pixels and centres them itself. It returns the individual causes, and CalculateReferenceScales adds its point-on-axis cause and joins them all. Copying the checks into a second place would let the two drift apart.

The header also needs a value type, CVerticalReference, that holds the foot, the top and the height. It needs defaulted equality so replay and the measurement log can compare and store it. Elsewhere, the fit, the replay state, the reference rows and the batch "references" field carry these values. A test should check that a zero height is reported as "Z Value must not be 0". It should also check that each good reference's implied height matches its true height and that its residual is its own A minus the fitted A.